Loading a camera path file of a few megabytes takes minutes, when it should take about as long as reading the file. The loader also accepts some files it should refuse. A NUL byte ends the text early, so trailing garbage is ignored. A volume state name like "+-5" counts as a number. Anchors whose frames overflow to infinity or NaN load anyway. The frame cap counts the loop's closing transition, although the loop is an editor setting and not part of the file. Saving can write a path that would not load again. Every refusal should say why.

Today parse_document hands Json::parse a callback, depth_guard, that fails once the depth passes MAX_NESTING. With a callback the parser walks each container again after every object it closes. The ordered object also finds a member by walking its list, and anchor_of copies members with members[key] = value, which is one such lookup per key. Together these make loading quadratic, which explains the minutes on a file of a few MB. I want a single pass that is linear in the text. So I'll drive Json::sax_parse with a small builder of my own. It keeps a stack of open containers, counts depth as they open, and fails at MAX_NESTING from there. It appends members instead of looking them up. A repeated key has to behave as the parser's own build does: it keeps the place of its first use and the value of its last. So key() searches small objects linearly and builds an unordered_map index once an object reaches 16 members. Because the names then arrive unique, anchor_of can reserve space and emplace_back into the object_t directly.

The NUL problem sits below the parser, which treats NUL as the end of input, so "[]\0garbage" loads as an empty list. I'll scan the text for a NUL before parsing and refuse it with its offset. Trailing text such as "[] x" should still fail through the strict SAX parse, and trailing whitespace should still be accepted. In volume_index_of, from_chars accepts its own minus sign, which lets "+-5" through after the plus is stripped. I'll allow one sign only, with a minus only when there was no plus, and require a digit right after it.

For the path length, the loader currently calls count_path_frames with the loop closed. The closing transition belongs to the editor, though, so a file of two long anchors is refused even when it plays fine unlooped. I'll count the frames as anchors convert, inside the per-anchor try, so a refusal gets the anchor_context prefix and a huge file stops early. I'll add each anchor's frames only once the next anchor arrives, since the last anchor's transition is not part of the unlooped path. Its own timing must still be computed, though, because it is used for the looped last transition or a movie's final hold, and that computation raises the per-member refusals. To count one anchor in both places, the frame-list code needs an anchor_frame_count and a shared refuse_path_length, and count_path_frames should be rewritten on top of them.

Even while count_path_frames runs on load, nothing catches frames that overflow. Positions near 1.7e308, a distance from coordinates of 1e154, or opposite clipping ranges and view angles can all produce infinities. The frame-list side gets a check_frames_finite. For each pair, including the wrap from the last anchor to the first, it builds the transition camera and tests both ends. Every quantity is linear in te or is a unit vector, and te stays in [0, 1], so the ends bound every frame between them. A pair whose camera cannot be built is skipped, and probably refused elsewhere.

Saving should run the same length count before writing, so that what is saved can load again.

The tests should cover several things: NUL with and without garbage after it, text after the value, "+-5", each non-finite case with its message naming the anchors (including the wrap from 3 to 1), a length refusal naming anchor 3, a dwell refusal on the last anchor, two long anchors that load unlooped, far apart but finite anchors that load, trailing whitespace accepted, and large shaped files that load or are refused whole. In the frame-count test, the anchor count should derive from MAX_PATH_FRAMES, and the looped count should throw where the unlooped one fits.